The preferences dialog can only find the selected logger's record and the current record by asking the window that opens it. The main window carries two pass-through methods just to serve it. When the dialog is built without an owner, as the standalone dialog tests do, it cannot see any records at all. I want the dialog to read records straight from the application's shared state, so that lookup no longer depends on which window opens it. Every place that builds the dialog, including the tests, should supply that state, and behaviour should otherwise stay as it is.

Today CSettings finds records through its PreferencesOwner. Logger() returns nullptr when the key is empty or owner is null, and otherwise calls owner->FindRecord(logger). ShowPdf asks owner->CurrentRecord() when an owner exists, which decides whether the graph label says "Internal Temperature" for a family with a second sensor. On the MainWindow side, CurrentRecord and FindRecord only forward to mainApp. So the dialog depends on the window for data that really belongs to the application state, and a null owner quietly means "no records".

I want the dialog to take an AppState reference and call state.FindRecord and state.CurrentRecord directly. The call site in MainWindow passes *mainApp, and the integration tests already hold a CMainApp, so they can pass it too. I could have kept the lookups on the owner interface, but that leaves the forwarding methods in place and keeps record access tied to whoever owns the dialog. I could also hand over the whole CMainApp, but the dialog only needs lookup, and AppState is the smaller thing to depend on. The owner pointer stays, because the dialog still uses it for other purposes. Once the forwarders go, I need to check whether PreferencesOwner still declares CurrentRecord and FindRecord and drop them there as well.

Edge cases. An empty logger key must still give nullptr without a lookup. The dialog looks a record up again by key on each use, so if the loggers are cleared while it is open, state.FindRecord should simply return nothing, and the existing dialog test that clears app->loggers covers this. The reference can't be null, so the null-owner branch in ShowPdf goes away. With a default-constructed AppState that holds no loggers, Logger() and the current record are probably both null, which matches what these standalone tests got before with a null owner.

In the dialog's header and source, I need to forward-declare AppState, add the member, and update the constructor order: state, owner, settings, logger. The MainWindow call site changes and its two forwarders are removed. Every test that builds CSettings needs the new first argument. In these standalone dialog tests that means a local AppState declared just before each dialog, plus the AppState include. The integration tests pass app or *app.

For tests, the standalone cases must keep their current results with an empty state: field edits land in the record, spin-box widths are bound correctly, a picked colour is kept, the language prompt behaves as before, the Add Data check box doesn't change dataStatus, an unknown time zone falls back to the first available one, and the tab set with Fahrenheit mode is unchanged. The integration tests should confirm that the logger record and the current record are now resolved through the state the dialog was given.